When the mail store has moved, the new-mail hook should be looked up next to the store's actual new location. Today it is taken from a separately configured fallback directory, which can differ from where the store really is. The hook would then be missed, or the wrong one would run.

In announceRecord, the hook path is built from one of two directories. If storeNotice starts with status::kStoreMovedTo, it uses files_.fallbackDirectory(). Otherwise it uses AppDir. kNewMailHookFile is appended either way. The comment says the hook stands beside the store, wherever the store went. The store's real location is the text that follows the prefix in storeNotice, and the fallback directory only matches it by coincidence. I'll take the directory straight from storeNotice, with substr from the length of kStoreMovedTo. That way the notice is the only source for where the store went, and the hook follows it. A file-layer lookup could drift from that. The non-moved branch still uses AppDir, and the hook still runs with AppDir as its working directory.

In the test, the storeNotice is "メールの保存先：/home/op" and the expected hook is "/home/op" plus "\new-mail". The setFallbackDirectory call is no longer needed, and dropping it proves the path comes from the notice. I should check that the substr offset, the size of kStoreMovedTo, matches the code units of the prefix in Text, and that the notice has no trailing separator or whitespace.